The antenna downtilt plot draws curves for inputs that mean nothing physically. It accepts a negative mast height, a beamwidth of zero (which divides by zero), a negative beamwidth or one wider than 180 degrees, and a tilt beyond straight up or straight down. It should refuse each of these at its own field with a clear message: "Height must not be negative", "Beamwidth must be 0 < B <= 180 deg" or "Downtilt must be -90 <= T <= 90 deg". Valid boundary inputs must still plot. The attenuation model should also be shown to treat beamwidth as the half-power full width.

Today DowntiltPlot takes gain, height, beamwidth and downtilt and builds its curve from whatever numbers it reads. A zero beamwidth reaches a division, and a negative height or an out-of-range tilt produces a curve that looks plausible but describes no real antenna. Nothing tells the user which field is wrong. The sibling calculators already use an Outcome that carries a message and a field. Cable length, body and penetration loss, and field strength frequency are being brought into that pattern in the same sweep, so the downtilt plot should follow it too.

I am putting the check in DowntiltPlot and leaving DowntiltAttenuation alone. DowntiltAttenuation returns a bare long double and has no way to report an error or name a field, while the plot is where the fields are known. All four inputs are read first and checked afterwards, in the order height, beamwidth, downtilt. When several inputs are bad at once, the user therefore sees the first of them. A case with a negative height and a zero beamwidth must report Height.

The bounds need care. Height is refused only when it is strictly below zero, so a mast at ground level still plots. The value -1e-4000L is a real negative long double and has to be refused as well, so the comparison must not round it away. Beamwidth must satisfy 0 < B <= 180: zero, -20, 180.001 and 1e4932 are refused, and exactly 180 is kept. Downtilt must lie between -90 and 90 inclusive, so 91 and -1e4932 are refused while -5 (an uptilt) and 90 (straight down) are kept. I will probably write each check so that a value failing the comparison is refused, which would also catch a NaN, though the tests do not cover that.

For valid inputs the drawing must not change. I will pin one value from the existing output: for height 50, beamwidth 20 and tilt 7, fifteen times the first point's attenuationDb rounds to 22. If the new checks accidentally alter the computation, that number moves.

Separately, I want a test that fixes what beamwidth means in DowntiltAttenuation. It is the half-power full width, so at half the beamwidth either side of the tilted beam the drop is 10 log10(2) dB. The test tilts by half the beamwidth plus 5 degrees, so the upper half-power ray sits 5 degrees below the horizon. It converts angles below the horizon to ground distance with height / tan, at a height of 100. At both edges it expects the drop to equal 10 log10(2) to within 1e-9, and to be within 0.05 of 3. At a quarter beamwidth either side it expects the drop to lie between 0.5 and 1 dB. It runs over beamwidths from 6.5 to 90 degrees and checks both sides.

The refusal test is table driven. Each row gives height, beamwidth, downtilt, the exact message and the DowntiltField, and the test asserts that the plot is not Ok and that both message and field match. It also asserts that the four boundary inputs still plot, and it checks the first-pixel value for the 50, 20, 7 case.